The test sources have grown verbose. Each test file includes gtest and standard headers that probably already come in through the shared test support header. Comments above tests restate at length what the test name and body already say, and several of them run to two or three lines. In this position-commands test file, the wanted outcome is tighter tests: no redundant includes, and one-line comments that keep only the point a reader cannot get from the test name. The behaviour being tested must stay exactly the same.

The file begins with its own header and then pulls in gtest and filesystem itself. The sibling test files are dropping their gtest includes in the same cleanup, so the shared test support header probably provides gtest, and possibly filesystem, for every test. I still need to confirm that header really does include both, because otherwise the build breaks. If this file uses std::filesystem directly, for example through data.path(), then the include has to come from somewhere. The tuple include stays, because the tests compare std::tuple values.

The comments above three tests are the other target. The store-failure test is explained with a general rule about GEOMETRY = 1 vouching for every file beside it. The End test is preceded by a two-line remark about elements without nodes. The New/Open test carries a sentence about the window's undo history. Each of these can be cut to one line that keeps the fact a reader needs. The store case keeps that an incomplete write leaves the frame open with GEOMETRY 0. The End case keeps that elements drawn since the last rebuild get their nodes. The last case keeps that the window's change mark decides the question and that Open's Yes keeps the frame.

I am leaving the test bodies untouched, so the assertions keep pinning the same behaviour. That includes the missing ECHO_G file after an unnamed store and the absent GEOMETRY file after End. The check for this change is simply that the suite compiles and passes unchanged. The risk is a missing include, not changed behaviour.